The test helper that stream-decompresses zstd data grows its output string in large zero-filled steps of up to a mebibyte, even when the real output is tiny. That is wasteful when the helper runs over and over on small inputs, as under fuzzing. The limit arithmetic also breaks when the limit is the largest size_t value. I want decoding that costs memory in proportion to the real output and handles every limit correctly.

Today decodeAll resizes result.bytes by step = min(kOutputStep, limit + 1 - start) before each ZSTD_decompressStream call. It decodes straight into the string, shrinks it back to what was written, and cuts it to limit when it goes over. Each resize zero-fills up to a mebibyte that is mostly thrown away. Also, limit + 1 wraps to zero when limit is the maximum size_t. At start 0 the step is then 0, the decoder gets an empty output buffer, and output.pos == step keeps outputFilled true, so the loop probably never ends.

I will instead decode into one fixed scratch vector of kOutputStep bytes, and lower that step to 64 KiB, since it is now allocated once per call. Before appending, I check output.pos > limit - result.bytes.size(). That subtraction cannot wrap, because bytes never grows past limit. I prefer this to keeping the in-place resize with a guarded limit + 1, because the up-front zero-filled allocation is the real cost. When the check trips, I set overLimit and return without appending the chunk. So bytes no longer always stops at limit, only somewhere at or before it, and the DecodedContent comment must say "incomplete" instead of "cut there". Callers or tests that expect bytes.size() == limit on overflow still need a look. Tests should cover: a limit of the maximum size_t, output exactly at limit (accepted), one byte over (flagged), and output spanning several chunks.